The built-in classes test still carries a tolerance for classes "not built yet": a name that fails to resolve can be counted and printed instead of failing. The set is now empty, so that tolerance only hides regressions and clutters the test. Every built-in class should be required to register when the object layer opens.

Today the test walks kBuiltIn after Qz_Init, and for each name that Qz_FindClassFromName cannot resolve it checks kNotBuiltYet. A name in that set is counted and later reported with printf. Any other name gets ADD_FAILURE. Since kNotBuiltYet is empty, the counting branch is dead. The only reason to keep it is to let a class silently slip back into a "pending" state, which is the opposite of what the test should guard. I'll replace the loop with a plain EXPECT_NE per name that streams the name into the message. I'll then drop the set and the now unused <set> include.

EXPECT rather than ASSERT keeps every missing name reported in one run, just as ADD_FAILURE did. The static_assert on 45 entries stays, and so do the check that "Cycle" never resolves and the later App superclass checks. The comments elsewhere that describe a row without a function as "a class not built yet" should be reworded so nothing implies pending classes. The same goes for the comments in the root-mode super and the draw-options panel.